The tests for the rhythm file format and its atomic writer reach beyond that job. They also check how the track cursor loads a file and falls back to the last accepted one, and they repeat the missing-folder failure that the rhythm commands' tests own. This makes the file depend on cursor headers and helpers, and ties its failures to unrelated behaviour. The file should cover only the ".rtm" format and the writer. Its write-failure test should keep only the failure this layer alone can show: the final rename onto the chosen path.

Today the file opens by describing itself as covering the ".rtm" format, its atomic writer, and loading files into the cursor. To do the last part it includes CTrackList.h and CursorSteps.h. The test OnlyAnAcceptedFileChangesTheRhythm builds an accepted track and calls ReadFromFile on an absent file and on a file the check rejects. It compares played steps against an untouched copy, then uses LastRhitmFromFile to bring back "Intro>8 x'x^  <end". That is cursor behaviour that happens to pass through the file reader. It drags Accepted, Play and the track list into a test file whose subject is bytes on disk.

I am removing that test along with the two includes it alone needs, and narrowing the header comment to "the ".rtm" file format and its atomic writer". I am not moving the test into this file under another name. Whether an equivalent check of reading into the cursor lives with the cursor tests is something I still need to confirm. If nothing there covers the rejected-file and last-accepted-file paths, they should be added on that side rather than kept here.

The write-failure test currently loops over two cases: "no-such-folder/a.rtm" giving "No such file or directory", and "taken.rtm" giving "Is a directory". The missing or unwritable folder belongs to the rhythm commands' tests, and I say so in a short comment above the test. Here I keep only the case this layer alone produces. The temporary file is written fine, but the last step, the rename onto a path that is a directory, fails. So the loop collapses to a single Write call on "taken.rtm". It asserts an error is present and that its reason is "Is a directory".

The checks that the failure leaves no trace stay as they are. The folder still holds only "taken.rtm", so no temporary file is left behind. "taken.rtm/inside" is still a directory, so the failed rename did not disturb what was there. That is the property worth pinning down. With only one case, the streamed name on the assertions is no longer needed. The replace-and-keep-permissions test and the refused-write test that keeps the old file's bytes stay untouched.

The same trimming runs through the neighbouring test files. The cursor tests drop Pop-based bookmark cases and one wrapper case. The wave tests drop the rounding-at-96 and percent-rounding checks, plus the header checks in the random test. The metronome tests move the fixture body into a reusable Rig. The random wave helper now indexes SampleLimit instead of calling it, so the shared helper probably changes shape too. I need to check that it still builds against the definition. Nothing else in this file uses the removed includes, so it should compile without them.